When a text element's length is added to the layout position, the running sum is held in a long. On the unit, long is 32 bits, so a very large length can wrap instead of being capped. Text that runs past the display then goes unreported. The position has to saturate at its limit on the unit too.

AddCells takes a long, adds it to the int position and clamps the sum at kPositionLimit (1 << 20) before narrowing back to int. The comment above it says the clamp exists to keep counts and widths from overflowing. It only works if the sum itself cannot wrap, and a 32-bit long does not guarantee that. ParseText casts the text's size() to long as well, so a huge size can already be truncated or go negative before the add. The sum can then land below the limit or below zero, and the position > kCells check that logs "Text geht über das Display hinaus" never fires.

The fix is to widen the parameter, the sum and the call-site cast to long long, which is at least 64 bits on every target. I'm not clamping the size_t before the cast, because widening keeps AddCells a single clamp. I'm leaving a comment so no one narrows it back. Any other AddCells callers still need a look to make sure their casts match. A test should pass a length above 2^31 and assert that position ends at kPositionLimit and that the overflow is logged.